Saving an invoice in the invoice screen always runs the full header save, which handles numbering. That includes an issued invoice where only its payment (paid flag, bank account) was edited. An issued invoice's numbering must never be touched, so that save should store the payment alone.

Also, if the saved invoice cannot be found in the list after refreshing, for example because another workstation deleted it, the user gets no notice. They should be told the invoice is no longer there.

Today btfguardarClick calls saveInvoiceHeader(facturas, proposedNumber_) for every save. For an issued invoice, editPaymentOfIssued opens the record with only the payment fields usable, but saving still goes through the numbering path. I want a plain facturas.post() when currentIssued() holds. Series and number stay exactly as issued, and nothing in the numbering logic gets a chance to reassign or refuse them. A new invoice is presumably never "issued", so it keeps the full save. An edited issued invoice probably keeps its key, so it should usually take the refreshRecord branch.

In the other branch, the current code builds the key as a loose vector and passes the field names as the string "idempresa;serie;id". That string and the vector can drift apart, and the call gives no sign of whether the row was found. I am moving to keepSavedDocumentCurrent taking a SavedDocument, which holds the names and values together and reports success. When it reports failure, I show a message through ui::UserDialogs saying the invoice may have been deleted by another workstation. That needs the UserDialogs include.

The delivery-notes screen and the rectifying path in the invoice code call the same helper, so they change with it. The notes also add the company to their key, since their list spans companies. While here, I am renaming enableHeaderFields to limitHeaderToPayment. Calls like enableHeaderFields(false) on new and modify read as "disable the header" when the argument really means "only payment". The declaration changes too.

A test should pin down three things. First, saving after a payment-only edit of an issued invoice leaves series and id unchanged and does not go through the numbering save. Second, a new invoice still gets its number. Third, when the saved row is deleted by another connection before the list refresh, the message appears instead of silently landing elsewhere.